When the configuration cannot be saved (for example, a folder sits where the file should be), nothing tells the user. The failure only goes into the last-error text, so settings are lost without notice. Preferences already warn once when a save fails and stay quiet until a save succeeds again. The configuration should behave the same way: warn once per run of failures, not at every save. The two "could not be read" warnings should also stop naming the full file path in their own text.

Today writeNow in the config code calls unreadableFile.keepBeforeReplacing and returns early if it fails. Otherwise it calls XmlFiles::write. Either way, only lastError records the outcome, and the header says failures are "never shown". PreferencesFile::write does show a warning, but it tracks that with its own failureShown flag. I don't want to copy that flag into a second place. Instead I'll add a small Alerts::RepeatedFailure with a report(result, title, text) method. It shows the warning on a failure unless one has been shown since the last success. Both files will use it, and PreferencesFile drops its bool.

In writeNow, I'll send both the keep step and the write through one juce::Result. A failure to keep the unreadable copy then gets the same single report as a failed write, and lastError is still set from that result. The config state lives at namespace scope, not in an object. So ConfigFile::load resets writeFailure, which lets each run, and each model in the tests, report its own first failure. While I'm here, both files carry the same 1 MB read limit. That limit moves to XmlFiles::settingsMaximumBytes so the two can't drift apart. The read warnings lose the file path in their own wording. The error text probably names the file already, but I still need to check what XmlFiles::read puts in it. The save() doc comment needs updating to match.

The test with a folder in place of the file should save more than once. Counting the save when the model ends, that means at least three writes. It should then expect exactly two titles: "Configuration not read", then "Configuration not saved". It should also check that the save text contains the folder's path, and that the folder and its contents are left untouched.